The helper that forks a second process to hold a resource (an open, a lock, or a mount in its own namespace) until a test ends lives only inside the host disk claim tests. Other host tests need the same "another process holds this" setup. Make it a shared test-support utility that any test can use, and leave the disk claim tests behaving exactly as they do now.

Right now the test file defines a local OtherProcess class. Its constructor opens a pipe and forks. The child runs the given std::function<bool()>, writes 'y' or 'n' back on the pipe, and then pauses forever. The parent reads that single byte to set held_. The destructor sends SIGKILL to the child and waits for it. Because the class sits in this one file, any other test that wants a competing process has to copy it, and copies would drift apart. I'm moving it as-is into tests/support/OtherProcess.h, next to FakeMachine.h, and including that header here. I'm not generalising it into a broader process fixture, because the existing interface (a hold callback plus held()) is already what callers need.

The new header has to pull in what the class depends on: functional, unistd.h for pipe, fork, read, write, close and pause, signal.h for kill and SIGKILL, and sys/wait.h for waitpid. It should keep the namespace krv::test so existing uses compile unchanged. I also need to check whether this file still uses those system headers elsewhere, for example in SwapOn, before dropping any includes. The edge cases stay the same. If the pipe fails, pid_ stays -1 and held() is false. If fork fails, held() is false and the destructor skips the kill. The disk claim tests that rely on held() and othersCanLock should pass without any change.